Two problems in how the workbook writes itself out. First, adding a sheet to a workbook whose root element does not declare the relationships namespace gives the new sheet entry an "r:id" attribute whose prefix is bound nowhere. The workbook part is then not well-formed and other programs may refuse it. Second, saving builds each changed sheet's XML twice, which is slow for large sheets. The wanted outcome: new sheet entries are always valid, and every changed sheet is serialized once per save.

In addSheet I start prefix at "r" and overwrite it only when an attribute on the workbook root is an "xmlns:" declaration whose value is kRelNs. Some writers declare the relationships namespace on each <sheet> instead of the root, so nothing matches and the entry gets "r:id" with no binding. I could declare the namespace on the root, but that edits the document element of a file someone else wrote. Declaring xmlns:r on the new entry itself follows those writers' own pattern and keeps the change local. So I start prefix empty, and only when no root declaration is found do I use "r" and add the xmlns:r attribute to the entry. A test should add a sheet to a workbook without the root declaration, then check that the saved workbook part parses and that the new entry's id resolves to the relationships namespace.

In save, each changed sheet's s->xml() goes to package_.write, and after package_.save the same sheets are found again through changed() and s->xml() is called a second time to set original_. For a large sheet, building that text is costly, and doing it twice is waste. I keep each written text in a map from Sheet* to string during the write loop. After saving I move that text into original_ and clear dirty_, walking the map rather than calling changed() again. That way the sheets I mark as saved are exactly the ones I wrote, and original_ is byte-for-byte what went into the package. A test should edit a sheet, save, and check that the sheet no longer reports itself as changed. A second save should then leave the sheet's part unrewritten.